The program cannot print its documents yet. There is no way to check whether the system has a printer, to let the user confirm or adjust a print job, or to save a printout as a PDF file. The print routines need these three things from the platform layer, and tests need to be able to stand in for each of them so printouts can be checked without a real printer or dialog.

The platform services today cover messages, waits, URLs and opening local documents (`abrirDocumento` opens a file in the desktop viewer only when it exists). There is nothing for printing. The new print routines need three operations, all of which touch the desktop: asking whether any printer exists, running the print dialog over the program's printer, and asking where to save a PDF copy. I am adding them to `Services` as virtual methods with conservative defaults (no printer, not confirmed, nothing chosen). That way any other implementation keeps compiling. `ServiciosFalsos` answers from test fields and counts the dialogs, so tests can drive the "no printer" and "cancelled" paths.

In `ServiciosReales`, `hayImpresora` checks that `QPrinterInfo::availablePrinterNames()` is not empty. `configurarImpresion` runs a modal `QPrintDialog` on the printer it receives and returns true only when the dialog is accepted. `guardarPdf` builds a `QFileDialog` in save mode with a PDF filter, a default "pdf" suffix, the home directory and the proposed name. Setting the default suffix means a name typed without an extension still ends in .pdf. If the dialog is cancelled, or somehow returns no file, the result is an empty optional, and the caller must treat that as "don't write". Tests should cover the fake's counters and answers. The real dialogs can't be exercised in tests.